After a new entry is typed and saved, the toolbar and menu actions do not catch up. Save still looks enabled even though nothing is left to save, and the compile-to-HTML action does not show the new title. Both should update as soon as the save succeeds.

On success, `save` updates the stored node, clears its dirty flag, tells the content tree viewer to update the element, and sets a status message. It never asks the actions to recompute. So the save button and the save action keep whatever state they had while editing. The compile-HTML label, which includes the node's title, also stays stale until some other event happens to trigger a refresh, probably a selection change. The fix is to call `refreshActions()` in that success path, right after the viewer update. I could patch the individual buttons in place, but that would duplicate logic that `refreshActions` presumably already owns.

The test for a new entry saved with title "Fresh" should pin down three things right after the save:
- `saveButton` is disabled.
- `saveAction()` is disabled.
- The text of `compileHtmlAction()` contains "Fresh".

A failure on the label should print the actual text. The test should not wait for any later user interaction before checking.